When a modal dialog or message box closes, its owner window is not always made active again. The keys can go nowhere, for example after Cancel on a close prompt that keeps a list open. The owner should get the keyboard back, as long as it is still shown, not minimized, and no pop-up is open.

Today the ModalOwnership destructor only clears the transient parent of the window's handle. Nothing makes the owner active again, so whatever the window system picks next ends up active. I want a small activateOwner helper that does this only when it makes sense. The owner must exist, be visible and not minimized. No QApplication::activePopupWidget may be up, because activating the owner would close a calendar or list that is meant to keep the keys.

In the destructor I call it only when m_window is no longer visible. A window that is still shown keeps its own activation. Some prompts probably do not go through ModalOwnership at all, such as message boxes raised while a window is closing. For those I add an OwnerActivation guard that records currentOwner() when it is made and activates that owner when it goes away. Its call sites still need a look. Tests should check two things. After a close prompt answered Cancel, the list stays open and usable. A date field's calendar, opened and closed from the keyboard, leaves focus back in the date box.